BuildTables accepts any non-negative window width. An oversized winW is caught only later, when the computed log range turns out to exceed 32 bits, and the error then talks about the log range rather than about the width the caller passed. Instead, width should be validated up front against the supported maximum, with an error that states the allowed range.

Right now BuildTables rejects only negative winW. It picks a shift s from the width, computes range as winW times 65535 (Sony) or 255, shifted right by s, and fails only if that exceeds INT32_MAX - 32. That check is indirect. The real limit is on the window width, but the caller sees a complaint about a 32-bit log range. The accepted bound also differs between the Sony and non-Sony paths. I want one explicit limit on winW, checked next to the negativity test. The message will print the 0..max range, and range becomes const with the late overflow check gone.

This only holds if FLICKER_MAX_WINDOW_WIDTH is small enough that range + 32 stays within 32 bits in the Sony case. With s = 4 that means roughly 65535 times max over 16 must stay under INT32_MAX. I need to confirm the value where the constant is defined and make sure it covers real sensor widths. Tests should pin that winW equal to the maximum succeeds for both sony values, that max + 1 and -1 return false, and that logEntries at the maximum still fits.